The repair tests and the engine sources around them have drifted from the project's formatting. Many lines run past the column limit, mostly long SQL strings, argument lists and variable declarations, while a few calls are wrapped earlier than they need to be. Running the formatter over these files today rewrites a lot of lines, which hides real changes in later reviews. The goal is for the formatter to leave these files unchanged after one pass, with no change in behaviour: every SQL statement, message and test expectation must stay exactly the same.

The repair test fixture holds helpers such as compactCounting and intactAndCopy, plus the free functions tally and plainRowsNotIn and several TEST_F cases. Many of their lines are too wide. The SQL text held in listing and schema, the ATTACH statement and the subjects EXCEPT query all sit on single overlong lines. The declaration of the six counters engineTotal through all does too. Other lines were wrapped by hand at points the formatter would not choose. The same pattern appears in the engine code. schemaOf, copyRows and placeOrphans have overlong loops and statements. SourceImage::writePage and the EngineLock construction in compactDatabase are broken early even though they would fit on one line.

The cause is probably that these files were written or edited without the formatter being run. Fixing it one line at a time would be slow and would drift again. The clean approach is to run the project's formatter over each affected file and accept its layout, since it wraps overlong lines and joins early-broken ones in one pass. I will not shorten the SQL, rename variables or split the counter declaration into several statements to dodge the wrap. Any of those would be a content change hiding inside a formatting change, and the point here is a pass that plainly does nothing but layout.

The risky spot is where the formatter splits a string literal. In plainRowsNotIn the subjects query becomes two adjacent literals, one ending in "FROM " and one starting with "original.subjects)". Adjacent literals are joined at compile time, so the query is unchanged, but the trailing space must survive or the SQL turns into "FROMoriginal". I will check that split, and also any place where a literal is broken next to a "+" concatenation. The same goes for the multi-part printf format string and the recursive CTE in ALoopingTreeEnds. Each piece keeps its text unchanged, and only their placement moves. Inside the #if block that ends the file, the formatter reflows the code without touching the preprocessor lines, which is what I want.

Nothing outside layout should change. Every function signature stays the same. The default argument of intactAndCopy still reads smallDatabase(0.2), only now on a continuation line. The initializer lists passed to invoke keep their order of Variant values, ending with the Int16 of 128 and kConnect. The other touched files get the same treatment in the same pass: the SQLite compaction code, the source image reader, the recovery replay and the shared test helper that counts rowsNotInOriginal. That way the whole area settles at once and no single file keeps reformatting in later work.

Formatting can hurt in one less obvious way: a comment glued to the wrong line, or a macro argument reflowed. The comments in these hunks stay attached to the statements they describe, such as the note above the skipped-statement loop in replay and the one about generated columns in copyRows. I will still read the result through once rather than trust it blindly.

No new test is needed, because behaviour must not change. The existing suite has to pass exactly as before. That covers the rowid listing compared before and after compaction, the schema comparison in the recovery test, and the comparison of sound rows kept against SQLite's .recover. Those tests are the ones that would catch a damaged SQL literal. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is now stable.